Some lines in the headless presenter run past the project's column limit: the one-line `openDocument` definition and the single-line loop in `runAlert` that fills in button details. The source should be brought in line with the shared formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The presenter records every call in the `Journal`. `openDocument` records a "document" entry with the path. `runAlert` builds a details map from the title, the informative text and one "buttonN" key per button, then records it under the alert's kind. Two of these lines are longer than the column width that the other files follow, and those files are being reflowed to the same style at the same time. So I will break the `openDocument` body onto its own lines and put the button loop's body on the line after its header, leaving it without braces. `openURL` fits on one line and can stay as it is.

This is layout only. No key names, no order of the record calls and no control flow change. The existing tests that read journal entries for documents and alert buttons should pass with no edits, and I will re-run the formatter to confirm the file comes out stable.